The headers and sources of the effect base class and its plug-in are not laid out consistently. Some long declarations are broken across lines at a narrow width while others run longer, brace and initializer styles vary, and comment spacing differs. This clutters diffs and reviews. The wanted outcome is one uniform formatting style across the code, with no change in behaviour.

The `AudioEffect` class header wraps three declarations onto a second line: `dispatcher`, `processDoubleReplacing` and `callHost`. They wrap at a width narrower than the project's other long lines, and the matching definitions in the source file are split the same way. Other parts of the project have the same drift. Empty catch blocks take two lines. Member initializers are chained on one line. The closing namespace comment has one space before it, and `template <bool Add>` sits on its own line. None of this is a behaviour problem. It is churn that makes every diff noisier. I want these files formatted by one rule set and not patched by hand.

In this header that means joining each of the three declarations onto a single line. The default arguments of `callHost` (index 0, value 0, ptr nullptr, opt 0.0f) and the empty inline bodies stay exactly as they are. The sources, the `CVyr7391v` header and the AEffect typedefs need the same pass so the whole tree agrees. The check is that the build is unchanged: same signatures, same defaults, same overrides. Beyond compiling cleanly and keeping existing tests green, there is nothing new to test.